In the maintenance transaction list, a few things go wrong when the list is used from the keyboard or resized. With no assets defined and an empty list, Insert, Space and a double-click should all say first that assets must be defined. They must never complain that there are no records, and no transaction window should open. The grid should have the keyboard focus when the list opens and again each time the user comes back to the list, so its keys work at once. The Close button should never overlap the grid or its scroll bars, even when the window is enlarged.

The list already checks for assets. The existing test shows that without assets nothing opens but Delete still works. What I doubt is the order of the checks on an empty list. Space and a double-click probably look for a current row first. So on an empty list they would report that there is nothing to open before they ever ask about assets. The user then gets the wrong hint: they cannot add a transaction until an asset exists, and that is the thing to tell them. I want the asset check to come first on every opener, whatever the grid holds. I do not want to special-case the empty list in each handler. Each opener should run the same guard before it looks at rows.

Focus is the second gap. If the form's first focusable control is something other than the grid, Insert, Space and Delete do nothing until the user clicks into the grid. The same can happen after returning from a transaction window that was opened with Space. I need the grid to take the focus on open and whenever the list is activated again. Setting focus only once at load would not cover the return trip. That is why the test opens a transaction, activates it, cancels it, and reactivates the list.

Third, the layout. When the window grows, the grid presumably stretches while the Close button keeps a fixed position, or the other way round. The button can then sit over the grid's horizontal or vertical scroll bar. The resize handling has to keep the button in its own strip and keep the grid inside the client area. I will check this at the window's starting size and again at a clearly larger size, because both must hold. Other files gain layout checks of their own, and this one should agree with them.

The tests should pin down several things. With the transactions, their performed lines and the vehicles all deleted, each of the three openers should show only the exact assets message, with MbExclamation, and leave no frmTransactionMaint. After opening, the grid should have the focus. At both sizes, the grid's geometry should not intersect the Close button's geometry, and the grid should lie within the client area's width and height. After the Space-opened transaction is cancelled, the list should give its focus back to the grid. The test needs the CommandButton header for the Close button's type.